Filing a report means building an sReport by hand and then calling AddReport with the world's date, turns-per-month and first impulse counter. This boilerplate is copied at every call site. Event-option notices, convoy, siege and combat reports should all file through one shared path, so the date and impulse details live in one place.

Right now ApplyDrawnOption builds one sReport with kReportEventOption and the formatted "went with option" text. It then loops over country ids from 1 to GetCountryCount, sets countryId each time, and calls world.reports.AddReport with GetDate, TurnsPerMonth and impulseCounters[0]. The same three-field setup and that long argument list repeat in the convoy, siege, air strike, land attack and event dialog code. One translation unit already keeps a local FileReport helper in an anonymous namespace. I'll lift that helper next to cReportStore as a free FileReport(world, type, countryId, text). It takes text by value and moves it, and it replaces the lightly used AddReport(report, world) overload.

Here I only format the text once into a const wstring and call FileReport per id inside the LockedStep lambda. The loop bounds stay 1..GetCountryCount and the null-country fallback to an empty name is kept. Callers of the removed overload and the old local helper still need a look. A test should check that each country gets one report with the same type, text and date stamp as before.